The Excel export of the detailed schedule is hard to use as it stands. The sheet opens straight on a heading row, so nothing says which project it belongs to or when that project starts. The headings scroll away with the activities. A single predecessor such as "53" is stored as text, so Excel flags it and it cannot be sorted or computed on. Columns keep their default width, which cuts off long activity names.

The sheet should open on a title row with the project name and its start date as a real date. The title and heading rows should stay frozen in view. A predecessor that is one whole number should be a number cell, while a list should stay text. Each column should fit its longest content.

Today writeSchedule takes only a file name and the list of DetailedRow. It writes a heading row on row 1 and one row per activity from row 2. Dates become date cells with number format 14, and every predecessor becomes text. Nothing else comes into it, so the writer cannot name the project or its start. The fix has to begin at the signature: the caller must pass that information in. I want a small SheetTitle struct holding the project name and start date, not two loose parameters, so the header says in one place what sits above the activities. ScheduleScreen::exportSchedule already has m_projectName, and the start date is on dt_prj_stdt. The date passed should be the one the screen shows, not a stored value.

The title takes row 1: the name in A1, the label "Start Date" in B1, and the date in C1 as a date cell. The headings move to row 2 and the activities start at row 3, which shifts every cell reference in the existing tests by one. I freeze the pane at two rows and no columns so both top rows stay in view while scrolling. The test can check that through the reader's pane state, rows and columns. The reader helper probably needs to grow pane and column-width parsing, so that still needs a look.

The predecessor rule needs care. One whole number, possibly with surrounding spaces (" 7 " becomes 7), should be a number cell. Anything else stays text unchanged: "50, 53", "3,4", "12a", "-1" and "2.5". Negatives and decimals are not valid activity references, so they should not quietly turn into numbers. An empty predecessor still writes no cell at all, as it does now. I'll test this as a table of cases, each read back for both its text and whether it is a number.

Column widths must be computed from content, since the library does not autofit. For text cells I measure the string length. For date cells I measure the length of base::shortDate for that day, but never less than ten characters, because the locale's short form may be shorter than what Excel actually shows. The title counts too. A long project name widens column A, and "Start Date" in B1 makes column B at least ten wide even though the durations there are short. The test should assert each width is at least the longest content and at most about one and a half times that plus four, so padding stays modest. It should also pin down a few concrete lengths: the project name for A, 10 for B, and 18 for the five-predecessor list in E.

The title test reuses a name containing angle brackets, "Billing <North>", so that escaping in the XML is checked along the way. The existing folder and failure tests only need the extra title argument. Their statuses should not change, because the folder checks happen before any writing.

On the screen side, the export test should now expect the project name in A1 and the screen's start date in C1. The headings should be on row 2, the first activity on row 3, and the last activity's single predecessor on row 56 as a number. The header comment for writeSchedule needs rewriting to describe the title row, the frozen rows, the predecessor rule and the column widths.